The benchmark can time lookups, words given on the command line and speech, but it cannot measure anything around the words the user keeps: the history and favourites the program now records. We want a separate mode of the benchmark that measures only the kept words. It should take the program, a number of lookups, and optionally an earlier build of the dictionary, so the new build can be compared against it. A regression in recording words should show up in numbers, not only in use.

Today main strips --words and --speech from the arguments, then reads the program path at position 1 and the runs count at position 2. It starts the display and a MapWatcher, and branches into the speech rows or the full table. The kept-words measurement needs different positional arguments: the lookup count sits where runs normally sits, with a default of 100, and an optional earlier TavrelDictionary path comes third. I remove the new flag with removeAll alongside the others so the positions stay the same whichever flags are given. Then I branch early, right after the watcher exists and before the speech branch. The branch calls a measureKeptWords in a new keptwords module, ends the display itself and returns 0, so none of the usual rows run. The earlier program's path is made absolute the way the main one is, or left empty when it is not given, and the module probably treats empty as "no comparison".

Besides the header comment and the include, the Bench helper probably needs a hook that prepares the program's folder before start, for example to seed a words database. It also needs a way to find the window when it is not held yet. The build must compile keptwords.cpp. A quick check should confirm that without an earlier path the mode still runs, and that --kept-words combined with another flag does not shift the arguments.